The home page's chapter-chosen signal passes a bare int, always 2, to say the row came from "continue learning". The edition is likewise held as a raw int. These magic numbers are easy to misread and mismatch across modules. They should be named, typed values, so that senders and receivers agree on their meaning.

Today HomePageWidget emits chapterChosen with an int type. It is fed from a file-local kFromHomePage of 2, and only the header comment explains it. The exam-questions widget sends its own int "last" flag for the same receiver, so the 0/1/2 meanings are spread across files. m_editionType is an int read from the LogoType key. applyServiceArea then compares it against 0, 1 and 2 by range. I'll switch the signal to carry a SectionEntry, using ContinueLearning here. The exam widget's signal has to move to the same type, with LastSection or ChapterList. I'll hold the edition as Edition, converted once through editionFromStored. That keeps the stored int format while letting comparisons use names like PartnerSite. Out-of-range stored values must still hide the right-hand service area, which isMakerOrPartnerSite should cover.

Every connect to chapterChosen, and any receiver switching on the old int, needs updating. The likeliest spot is the question module's slot; it still needs a look. Lambdas in tests also change signature. The test should still pin that clicking a row's learn button emits the chapter's id, counts and parent name with SectionEntry::ContinueLearning. It should also check that later clicks before a refresh emit nothing.